The master's tests cover only a few positions, so several of its rules could drift without any test noticing. Nothing checks that rule 1 waits until every lower tile is home, that rule 2 finds a match in the last candidate entry and takes the first of two matches, that a draw stands when no rule applies, or that the highest held-back tile is paired with a lone candidate. Nothing checks either that a random source which keeps picking the taken-back move cannot make the master loop for ever. These behaviours need to be pinned down by tests.

The master takes a board and a MasterState, calls FindMasterCandidates for the empty cell, and picks among the candidates with draws from a RandomSource. Tiles whose cell is part of the finished position go to heldBack, and the rest fill a list of at most four entries. When only one candidate remains, it is paired with the held-back tile and a second draw acts as a coin. A move that would undo the master's last move is redrawn with RedrawAvoiding, but only when there are at least two entries. The existing tests check a rule 2 board, the coin board and a simple take-back.

The gaps come from the shape of the rules. Rule 1 sends a tile home only once every lower tile is home. Rule 2 scans the list for a tile lower than the empty cell and beyond it. Bugs that fit these rules are easy to write: an off-by-one that skips the last entry, a scan that keeps the last match instead of the first, a "lower" test that compares the wrong way, or a held-back loop that keeps the first qualifying tile instead of the highest. FindMasterCandidates overwrites heldBack as it goes, so the highest tile wins, and no test asserts that today. I add one board per behaviour rather than loosening the existing ones, so that a failure points at a single rule.

Each board gets a comment saying what it is meant to show, and boardsAreWhatTheCommentsSay checks the claims. Every new board must be consistent and have the stated empty cell. For kTwoHeld I also call FindMasterCandidates directly: it should give one candidate, tile 9, with tile 7 held back, even though tile 4 is home with every lower tile as well. This keeps a wrong board from quietly passing the chooses rows.

In chooses_data, each row gives the draws to feed in, the tile expected, and probably the number of draws used. kFiveAway has tile 6 sitting next to its home cell 6 while tile 5 is away, so rule 1 must not fire and rule 2 brings up tile 5. kSixBelow is the same shape with tiles 1 to 5 home, so tile 6 goes home on a single draw with no coin. kNoRule has tiles 6 and 9 right of and below the empty cell but not lower than 6, so the plain draw of index 0 stands and picks tile 1. kLastMatch and kTwoMatches cover the last entry and the first of two matches; both draw away from the matching tile, so the rule has to override the draw. kTwoHeld uses the coin to show that tile 7 is the tile paired with the candidate.

The redraw loop is the other risk. If RedrawAvoiding only keeps drawing until it gets a different index, a source stuck on one value never stops. The redraw needs a cap, and once the cap is reached the master should take the next entry. In takeBackIsRedrawn I queue 1001 identical draws on the kTileFiveOut board with state {5, 5}. The test expects tile 8, no draws left and no overruns. That fixes the exact number of draws used, which is probably the first draw plus a thousand redraws, so the cap has to match that count.

These tests rely on IsConsistent and on board numbers outside the board behaving well, which the board tests cover separately. The comments beside the count guards in the master code explain why those guards never trigger, so nothing else needs a behaviour change. If any new row fails, the master's code needs fixing, not the row.